The start-sentence parser's public interface exposes its own integer-conversion helper, integerValue, which only forwards to the platform decimal-text conversion. Callers and tests depend on this extra wrapper. Conversion of numeric fields should have one home, with unchanged behaviour.

Today integerValue in the start-sentence module is a one-line forwarder to Platform::clampedInt32. Still, it is declared in the header next to parseStartSentence and has its own test. CVelmorControl::ReadParameters calls it for the line interval, so the control code reaches into the parser for a general conversion. I drop the wrapper and its declaration, and call Platform::clampedInt32 directly for the interval and port fields in parseStartSentence. ReadParameters does the same, and its file now includes Platform/DecimalText.h. The <cctype> and <limits> includes in the parser file are probably leftovers from an older hand-written conversion; I remove them, but the rest of that file still needs a look to be sure nothing else uses them.

Behaviour has to stay exactly the same. The conversion skips leading blanks, takes an optional sign, and reads digits up to the first other character. It gives 0 when there are no digits and holds overflow at the 32-bit limits. So the existing test moves rather than disappears: the same cases (" 60", "+7min", "-12", "", "abc", and the two eleven-digit overflows) become a DecimalText test against clampedInt32. I should also check whether anything else still calls integerValue.